When the profile reader hits a line that opens with a bracket but never closes it, such as "[Other", it seems to treat that line as a new section header. Keys after it then get lost from the section before it. Such a line should not count as a section header. The key should still be found in the enclosing section, because a malformed line should not hide real settings.

The profile-read tests use a table of cases. Each case gives a placement (a real file, a missing file or a folder), the file contents, a section, a key and the expected value, with kFallback when nothing should be found. The cases cover duplicate sections, where the first one counts, and also missing and empty files. None of them covers a line that starts with "[" but has no "]". The reader probably decides a line is a header from the opening bracket alone, so "[Other" ends the Settings section and ReloadKey=7 ends up in a section called "Other" or similar. I need to check the header-parsing code and require a closing bracket before it counts a line as a header.

The test to pin this down puts "[Settings]\r\nA=1\r\n[Other\r\nReloadKey=7\r\n" in a real file and expects Settings/ReloadKey to be 7. A value is unambiguous here: 7 means the unclosed line was skipped and the key stayed in Settings, while kFallback means it still closed the section. It goes beside the duplicate-section case. I should also check how the reader handles the unclosed line itself, since it has no "=" and should just be ignored rather than read as a key.